Building an index map for a non-8-bit surface is slow. For every pixel the loader scans all 256 palette entries in turn to find the one with that colour, so large bitmaps cost far more than they should. The lookup should be fast, and the results must stay exactly the same as now. A pixel gets the first palette entry of its colour, and a pixel whose colour is in no entry stays 0.

Today `LoadBitmapPixels` calls `IndexOfPixel` for each pixel of the picture. That function walks `PalEntries` from 0 to 255 and computes each entry's screen value: `Pack` with the `TextureInfo` masks at 16 bpp, or plain RGB otherwise. It compares that value to the pixel, masked to 24 bits when not at 16 bpp, and returns the first match. That is up to 256 palette conversions per pixel. I'll instead convert the palette once per surface into a map from screen value to index. I build it with `emplace` in ascending order, so a colour that appears in several entries keeps its lowest index, as the linear scan did. Pixels then do one `find`. When nothing matches, the map entry stays at the zero from the value-initialised allocation, which is also unchanged. A flat 2^24 table would be too big, so an `unordered_map` is the sensible choice.

The test should fill every entry with a neutral colour so no stray entry collides. It should put a duplicate colour at a later index and expect the earlier one, and it should include a pixel whose colour is missing from the palette and expect 0.